The relationship between tool action codes and the element kinds they create is scattered across the code. One table is built by hand-written loops with magic ranges. The cursor shape is a long chain of range tests. The add-element logic branches on raw tool numbers such as 1–6, 11–23, 31–34, 101–104 and 7. Adding or renumbering a tool means finding and updating every one of these places in step. The mapping should have a single source of truth, so that each tool's properties are declared once and stay consistent everywhere.

Right now `CodeOutil` comes from `FaitCodeOutil()`. That function fills a 112-entry table with loops: tools 1..6 map to 161..166, tools 11..23 map to 193..205, and tools 31..34 and 101..104 map to fixed values, with 111 mapping to 144. `FormeDeOutil` is a separate ladder of ranges for the cursor shape, and `AjoutElement` tests raw tool ranges. `LargeurPiste` also hardcodes 161..166. Nothing ties these together, so they can silently drift apart.

The editor already has an action table, `editeur/Actions.def`, whose rows carry name, label, shape, kind (genre), space and handlers. I'll expand that table with an X-macro that keeps only the genre column to fill `CodeOutil`, and do the same with the shape column for `FormeDeOutil`. I prefer this to keeping the loop and adding another mirrored table, because the def file becomes the single place to edit. `LargeurPiste` then asks `EstPisteCreee(c)` and indexes from `code::PistePremier` instead of hardcoding 161. In `AjoutElement` I'll branch on the created kind using `EstPisteCreee`, `EstPastille`, `EstPremierPointDessin` and `EstSecondPointDessin`, and compare against `code::Trait2` and `code::Rayon`.

The def file must have exactly one row per action code in order. Rows that create nothing need genre 0, and `CodeOutil` must not get more than 112 rows. The aggregate initializer zero-fills if there are fewer. The bounds check in `AjoutElement` now has to run before the kind lookup. Tests should pin down a few cases. Tools 1..6 still yield 161..166, pads still yield 193..205, and the drawing codes keep their values. `FormeDeOutil` should still give the old shapes, for example 5 for tool 7 and 0 out of range. Tool 103 should still produce a radius element, and tool 111 should still give 144.